Logging from a forked child of a profiled process can hang. Today each log line gets its timestamp from the C library's local-time conversion and is printed through the standard error stream. A thread of the parent may have held the lock behind either one at the moment of fork. The child then has only one thread and waits forever on that lock. Log output must keep its current format and must never block like this in a child.

Right now LogMessage::generate_msg converts the seconds part of the current time with localtime_r, formats hours, minutes and seconds with strftime, and adds milliseconds with snprintf. It then sends the whole line to std::cerr and flushes. localtime_r can take the C library's time-zone lock. The iostream path goes through stdio and its stream locks. After fork only the calling thread survives, so a lock held by any other parent thread at that instant stays held in the child for good. The first log call in the child then deadlocks. Other parts of the profiler also have to rebuild queues and track their own descriptors for the child, so the logger has to avoid this trap as well.

For the time I want to use local_civil_time, a lock-free conversion that works from a stored offset, and build "HH:MM:SS.mmm" myself with snprintf into a plain char buffer. For output I write the finished string straight to STDERR_FILENO with ::write. Short writes loop until the whole line is out, EINTR retries, and any other failure gives up quietly, since there is nowhere left to log. The ostringstream used for assembly stays, because it touches no global lock. The offset is cached, so a change to TZ only shows up after refresh_local_time_offset.

as_timestr should move to the same conversion, with the date form written as year-month-day by hand. Its test has to call refresh_local_time_offset after each tzset. A new test should check that civil_time agrees with gmtime_r across leap years, century rules, negative times and a few offsets.